A text field in our dialogs, such as the name entry, accepts a pasted line break. A name pasted as "Ann\r\nLOADGAMEONSTARTUP   0" keeps its line ends, so it can later split a value across lines in the preferences file and inject a setting. I want every text field, whether built in code or in a designed window, to hold one line. A pasted or dropped line end should become a blank.

Today a QLineEdit built by addEditText gets a 255-character max length and nothing else. Only fields passed to limitTextBytes get a validator, the ByteLimit class, and it checks nothing but the UTF-8 byte count. Pasting keeps CR and LF, so "Ann\r\nLOADGAMEONSTARTUP   0\n" reaches the caller as typed. I'll turn the validator into a general one-line rule. When validate sees a line end, it rewrites the input through the existing hasLineEnd/oneLine helpers, and then it applies the byte limit only if one was set, with -1 meaning none. A QLineEdit has a single validator slot. So instead of limitTextBytes replacing the validator, it should find the field's existing validator, or install one, and set the limit on it. addEditText and registerControl install it too, so fields in designed windows are covered.

The test for the name entry should pin the exact result: the pasted text comes back with each line end turned into one blank, giving "Ann LOADGAMEONSTARTUP   0 ". It pastes through the clipboard with Ctrl+V after the default name is cleared. The other rows check that typed text and empty text are unchanged.